After a save stores nothing, whether refused or because the user answered No, the student list keeps showing stale rows, including values another workstation has since stored. It should show the rows as the database holds them now, keep the same student marked, and leave the typed input alone.

At present the list is re-read after a refusal in only one place: the branch of nachAblehnung that clears the input fields, sets ListenIndex to 0 and calls listeNeuEinlesen. Every other refusal, and every No answer, returns from cmdOK_Click without touching the list. So the list can disagree with the database on exactly the rows that caused the refusal. Patching more branches of nachAblehnung would still miss the No path. The single point that covers both is the false result of speichernAusfuehren in cmdOK_Click, while gConn is still open, so I re-read there and drop the re-read from nachAblehnung. That branch still sets ListenIndex to 0.

The new listeNachAblehnung remembers the marked row's key and reads the list again. If the read fails, it reports the error and stops. Otherwise it finds the row by key and marks it with selectIndex(position, true), which probably selects without raising the selection handler, so the fields keep the input. If nothing was marked, it marks position 0. ListenIndex takes the new position only when a student is held and the position is above 0. In the cleared-fields case, gehaltenerSchueler() is probably 0, so ListenIndex stays 0. I still need to check what indexOfKey returns for a key that has vanished. Tests should cover: the list showing another workstation's stored value after a refusal and after a No, the same row staying marked, the input staying unchanged, and a list-read error being reported.